The method 29 writer never emits filter blocks, so executables and other filter-friendly data compress worse than they could. I want the compressor, at its best level and with filters enabled, to try an entry with filters applied to suitable areas. It should keep whichever result is smaller, so that archives shrink without ever growing.

Today the LZ encoder only takes raw entry data through EncodeEntry and writes literals and matches. Its header comment says plainly that filters belong to other layers. The decoder side is gaining pending-filter handling in FlushWindow. The builder can pick filter areas by content, but it has no way to hand the encoder a filtered variant plus the filter blocks for it. So I am adding an entry point beside EncodeEntry. It takes both the plain data and the data with its areas in stored form, with the FilterMark list. It returns the smaller stream and reports through a bool whether filters were used. I am not making filtering a flag on EncodeEntry, because the builder has to know the outcome. If the filtered stream wins, the decoder ends the entry holding the new filter programs. If the plain stream wins, or PPM wins, the builder must keep the programs it already had.

The levels without price-driven parsing code the plain entry only; the builder calls this only at the top level. A test should check three things. The chosen stream round-trips through the decoder. The filtered stream is picked only when it is strictly smaller. After an entry where filters were not used, solid continuation still works with the old programs.